The framework and the paint library each have their own encoding for system colours. The framework marks them with 0x80000000 plus the index, while paint expects 0xFF in the high byte. A framework colour such as clBtnFace handed to the skin or paint code is therefore not recognised as a system colour. There should be one set of colour values shared by both.

Right now this header defines its own SystemColor as 0x80000000 | index, along with clRed, clBtnFace, clBtnShadow, clBtnHighlight, clWindow and clWindowText. Its out-of-line ColorRefOf treats any negative value as a system colour and calls GetSysColor(color & 0xFF). Paint's IsSystemColor only accepts values whose high byte is 0xFF, so the framework's 0x8000000F is not a system colour to paint, and paint's ColorToRGB would pass it through as a raw value. The framework's own ColorRefOf accepts both encodings, but that does not help when framework colours reach paint. Even the colour test has to define its own 0xFF00000F clBtnFace.

I'll move the system colour constants and clRed into paint/color.h, using 0xFF in the high byte and the numbers 5, 8, 15, 16 and 20. I'll drop the framework copies. ColorRefOf becomes an inline wrapper over paint's ColorToRGB, which also removes the name-clash workaround. The old definition in the source file and the test's local clBtnFace have to go, or they would collide. A test should pin that ColorToRGB(clBtnFace) equals SystemColorRGB(15) and is no longer a system colour. It should also pin that ColorRefOf of a plain colour like clRed is unchanged.